The start-up benchmark's floor row, an empty start followed by opening the 100k dictionary, is not measured like the rows it is compared against. The start runs in a fresh process, but the dictionary open and phonetic table read run inside the long-lived benchmark process, where memory and caches are already warm. The floor therefore understates what a fresh process pays, and the gap to a real start is misleading. The floor should be measured entirely in a fresh process. Figures for fresh starts also vary too much over nine repetitions to be trusted.

At present `emptyThenOpen` runs the start-up harness over the empty folder and takes its processor seconds. It then calls `openSeconds` in its own process. That function keeps a static `DataFolder` with the phonetic table, builds a `DictionaryStore`, calls `LoadMyDict`, loads a `PhoneticTable` and, for the plain dictionary, does one lookup to force indexing. It times all of this with `CLOCK_THREAD_CPUTIME_ID`. The two figures are added together. The real-start rows, by contrast, measure everything inside a freshly launched harness.

The cause of the mismatch is the open's process. After the first iteration, the benchmark process already holds a grown heap and warm allocator state, with pages already mapped. A fresh process has none of that, so the open is cheap here in a way it never is at start. That flatters the floor, and it would hide exactly the kind of fresh-memory cost the reading code is being tuned for. One alternative is to warm or reset the benchmark process, but a process cannot truly be returned to a fresh state. Another is to start a second throwaway process just for the open. That would pay process start-up twice and still not match a start followed by an open in one process. The straightforward fix is to have the harness itself do the open after its empty start. It can time the open separately and print it as a third figure.

So `startProgram` takes further harness arguments, appends them after the exe and documents directories, and expects three printed figures instead of two when any are given. `Run` gains `openSeconds`. The open arguments name the folder's exe and documents directories and the dictionary file. For the plain case they also pass an `index` word, so the harness indexes the phonetic table as the first card would. The harness itself still has to learn these arguments: open the store, read the table, optionally index it, and print the open's processor time. I still need to do that there. `threadSeconds`, `openSeconds` and the `PhoneticTable` and `<ctime>` includes go from this file.

The dictionary and phonetic table for the open need a folder. I want the folder that holds the dictionary without the program reopening it at start, so the start itself stays empty and the open is the only cost added. `makeFolder` therefore takes a `reopen` flag and only calls `setLastDictionary` when it is set. Names ending in `_closed` build such folders. The dispatch in `folder` uses `starts_with`, so "100k_plain" must be tested before "100k", since the latter is a prefix of the former. The empty folder passes `false` for `reopen`, and anything else falls to the 1M dictionary. The open path is always `DictDir` plus "big_100k.txt". This assumes `addDictionary` lands the plain dictionary under that same file name, which I should confirm. `starts_with` and `ends_with` also need C++20.

Fresh-process figures swing with the machine's memory state, so I am raising `Repetitions` from 9 to 15. Each row takes the median, and the comment should say why.

A test, or a careful run, should pin down a few things. The harness must print exactly two figures without extra arguments and three with them, and `startProgram` must throw otherwise. The `_closed` folders must leave no last dictionary, so the start stays empty. The floor must now sit below, but reasonably near, the matching real-start row, where before it fell well short of it.